In the strategy backtest core, the check that decides whether the weight table can be read in place as a float64 matrix is more expensive than it needs to be. It builds the dtypes series, compares every column against float64, and reduces the result before it even looks at the values. On wide weight tables this is paid once, and again after smoothing. The check should cost less and give the same answer: a float64 matrix, or None.

Today `float_matrix` returns None for an empty column set. Otherwise it takes `table.dtypes`, compares it to `np.dtype("float64")` through `rich_compare`, and calls `.all()`. Only then does it call `to_numpy(copy=False)` and check that the result is 2-D with a double dtype. That last check already decides the matter. If every column is float64, `to_numpy` gives a float64 array. If any column is something else, pandas upcasts to a common type, which is object or some non-double type unless the mix upcasts to float64, so the dtype test fails. The per-column dtype pass does no extra work of value. It builds a pandas Series, runs a comparison and a reduction per call, and `run_strategy_backtest_core` calls it once, and again when smoothing returns a new table.

So I drop the dtypes comparison and rely on the dtype of the values array. The `np` parameter exists only for that comparison, so it goes too, and both call sites stop passing `np`. One edge case needs a look. A mix such as float32 and float64 likely upcasts to float64, which means the numpy route would now return a float64 matrix, probably a copy, where before it returned None. Downstream code then treats NaN as missing for those columns, and that seems fine. Ints mixed with floats may also upcast to float64, and I should check that this is acceptable. A test should pin down three things: all-float64 tables still read in place, object or int-only tables still give None, and empty tables give None.